The ShownLine test uses bare, short inputs that don't resemble the messages it exists to guard against, such as a friendly line followed by a fake "alice:" line, or a file name hidden behind a right-to-left override. The tab case also never has a line break beside the tab. The cases should read like realistic messages and show that a tab survives while a trailing break is still marked.

The test `LineBreaksShowAsAMarkAndDirectionControlsGo` pairs input text with the expected `ShownLine` output. Every line break becomes U+23CE (a "\r\n" pair gives one mark), embedding, override and isolate controls are dropped, and a tab is kept. Its inputs are minimal. The first case is just "hello" before a fake "alice:" line. The override case is "abc\u202Egnp.exe" with nothing before it. The tab case is "tab\tstays" with no line break at all. These do check the mapping, but they don't read like the misleading messages the function is meant to expose. And no case has a tab and a line break in the same input, so keeping tabs and marking breaks are never tested together.

I'm changing only the test data, not `ShownLine`. The first case gets a more natural sentence before the newline, split across two lines to keep the width reasonable. The override case gets a leading phrase, "the attachment is", so it reads like a real message, and the expectation is the same text with U+202E stripped. The tab case gets a trailing "\n" and now expects "tab\tstays\u23CE". That pins down that the tab is untouched and the final break is still marked, not trimmed. The other cases stay as they are.